Ctrl-C during a board update only takes effect when the CLI's periodic pulse happens to poll for it, so an interrupted wait may not stop promptly. An interrupt should cancel every open board link straight away. Long waits should still be shown to the user as they are now.

Right now TCliEvents::Pulse does two jobs. It checks Interrupted() and calls link.Cancel() on the one link it was handed, then calls the private ShowWait. RunOverLink wires this in through link.SetPulse with a lambda that captures the link. So cancellation depends on the pulse running, and it only reaches links that were given that lambda. I want the signal handler itself to cancel every link through a static on TBoardLink. That is more direct than making the pulse poll faster.

Whatever that static does must be callable from inside a signal handler, probably by only setting atomics. I still need to check that in Link. With cancellation gone from the pulse, the pulse only reports waiting time. So I make ShowWait public, drop Pulse and the Interrupt.h include, and pass SetPulse an explicit 250 ms interval held as a constant on TCliEvents. SetPulse's signature needs to accept that interval.

Tests should pin down three things. A SIGINT during a wait cancels the link even when no pulse fires. A second interrupt still exits at once when exitingAtOnce is set. The wait is reported only once it is over a second.